Today the print options have no notion of the class's grade. A teacher cannot ask for furigana on kanji the class has not yet learned, or for an answer to be put in kana where it shows up in another row's sentence. There is also no way to print an answer key after the sheets. Worse, a dictation sheet can give an answer away in a neighbouring row's sentence without any warning. Teachers want these options in 印刷オプション and want to be asked before such a sheet prints.

This header declares the helpers the print path uses. They are sheetOptionsOf, modelShiftOf and rowStatesOfGrid, plus PrintJob's confirmation methods such as tracingRefusalMessage. The sheet options carry nothing about grades yet. PrintJob::run already asks the teacher about overlong rows through overlongRowsQuestion, and I want a second question of the same kind. It should list the dictation answers that appear in another row's sentence, but only when 答えを文中でかなにする is off. When no answer leaks it returns an empty string, so run prints straight on. I am declaring addGradeOptions, which sheetOptionsOf calls to fill in 学年 and the two grade toggles, and printsAnswerKey, which draw uses to decide whether to append the key. The bodies go in grade_marks.cpp.

The logic belongs in grade_marks.cpp rather than being inlined in sheetOptionsOf, because the grid marks need the same grade data. MainWindow also needs the new grade state and kanjiGrades for that to work. Tests should pin a few things down. With the kana option on, the question is empty. Batch printing and single-page printing both append the key. The key does not apply to sheet kinds that have no answers.